Several long conditions and initializer lists in the cell-command code run past the project's line-length limit, so the formatting check flags them and they are hard to read in review. They should be wrapped consistently, with behaviour left exactly as it is.

In cuiSheet::SendCellCommand two conditions are each written on one overlong line. The first is the popup-mode test that accepts enter or double-click only when m_context is set. The second ends the replay chain when ReplayCommand is kCommandNone, when pos equals before, or when round + 1 reaches m_layout->RowCount(). I break each one after an && or || operator and indent the continuation. The operands keep their order, so short-circuiting stays the same: m_context is still tested after the command check, and the RowCount bound is still tested last. I could pull the conditions out into named booleans, but that would change the structure of a loop whose exit guards against endless repeats. Wrapping is the smallest change and matches what the formatter produces.

The same wrapping is needed in the CellAnswer constructor, in Refuse, in the editor functions, in CategoryRule and in indActiveCell::Answer. In EditText, the literals 32 and 126 also need to become named command constants. That is only neutral if kCommandSpace is 32 and the new upper constant is 126, so I need to check both values. No test needs to change. The existing tests for popup choice, replay-chain termination and typed-key editing should still pass, and the formatter check should come back clean.